The loader simulator serves a single simulated bridge, ttyUSB0 (COM33), with one device on it. That is not enough to exercise orb42-flash working on several ports at once, where each port has its own device and one of them may be refused or fail. I want the simulator to serve a chosen number of ports through `--ports`, with each port able to take its own identity, serial number, version or fault.

Its output should make clear which port each line is about: the serving announcement, the live event lines and the final report. A run with one port should print exactly what it prints today.

Today `Serve` builds one `sim::LoaderSim` from `cl.options`. It calls `BuildTrees(dir, ...)` and then `Start(...)`, and prints the `ORB42_SYSFS_TTY` and `ORB42_DEV_DIR` exports from that loader. It then announces a single "serving on ... (ttyUSB0, COM33)" line. With `--events` it starts one `EventPrinter` thread, which tails that loader's transcript. After the termination signal it stops the loader and prints one report of the devices written. Everything assumes exactly one port, so a second bridge has nowhere to live.

The command-line side gains `--ports` and per-port "P=VALUE" prefixes. I will turn those into one `sim::Options` per port through `sim::OptionsOfPorts(cl)`, and hand the list to a `sim::LoaderBank`. The bank owns the loaders and shares a single sysfs tree and device directory among them, which is what orb42-flash scans. That is why the exports now come from `bank.SysfsDir()` and `bank.DevDir()`, and why building the trees and starting both fold into `bank.Start(dir, &error)`.

I could simply keep a vector of `LoaderSim` here. But then each loader would build its own tree in its own place, and the environment variables could point at only one of them. The bank is also what the new flash tests use, so the program and the tests set ports up the same way. Individual loaders stay reachable through `bank.Port(i)`, so `EventPrinter` and the report logic can keep working on a single `LoaderSim`.

For output, one port must look exactly as before. With one port, the serving line keeps its old text, the event prefix is empty, and the report heading gets no " on ..." part. With several ports, each port gets its own serving line with its slave path, ttyUSB index, COM number and first serial number. A summary line then carries pacing and the switch-on delay. COM numbers follow 33 plus the port index, matching how the flash side maps ttyUSB0-31 to COM33-64. A small `NodeName` helper builds "ttyUSB1 (COM34)" for the report headings.

For events, I start one `EventPrinter` per port, each tailing its own transcript, with a prefix such as "ttyUSB1: ". The prefix has to go in front of the event's text before `sim::EventLine` formats it, so that the timestamp stays first. That means iterating over events by value rather than by const reference, and adding a `prefix_` member. The member must be declared before `thread_`, because the thread starts in the constructor and reads the prefix. The printers sit in a vector of `unique_ptr`, so they all stop and join when the scope ends, before `bank.Stop()`. Several printer threads write to stdout at once. Each event is a single `printf`, so lines should not interleave mid-line, but the order across ports is only approximate.

A test should pin down several things. A single-port run prints the same announcement and an unprefixed report heading. A multi-port run prints one serving line per port with the right COM numbers and serial numbers. Event lines carry the right "ttyUSBn: " prefix, and the report has one section per port headed " on ttyUSBn (COMm)". The per-port options parsed elsewhere also need a look, to confirm that each port really receives its own serial number.